The XML writer escapes element text and attribute values in two separate hand-written loops that repeat most of the same character rules. They can drift apart: a fix to one is easily missed in the other. The UTF-8 conversion has the same problem, with its output-buffer growth code copied into two error paths. I want the escaping rules kept in one place, and the growth step written once. The output must stay byte-for-byte the same as today, for text, for attributes, and for converted strings, including ones with invalid sequences.

Today `append_text` handles element text. It turns `&`, `<` and `>` into entities and writes a carriage return as `&#13;`, so line-end normalisation leaves it alone. Quotes, tabs and line feeds pass through raw. `append_attribute` has its own inline switch for the non-hex case. That switch escapes `&`, `<`, `>` and `"`, and writes tab, line feed and carriage return as `&#9;`, `&#10;` and `&#13;`, because a parser turns raw whitespace in an attribute into spaces. The two sets differ only in those three characters: quote, tab and line feed.

I'll fold both into one escaper that takes a flag saying whether it is writing an attribute. The shared cases stay unconditional, and the three that differ pick their form from the flag. I prefer this to having `append_attribute` call the text routine and then post-process the result. That would mean a second pass, and it would split one rule set across two places again. `open_element` passes false, and `append_attribute` passes true when the value is not hex. Hex values still go through `append_hex` unchanged. The comment moves onto the merged routine and explains both contexts.

In `to_utf8`, the E2BIG branch and the "fewer than 3 bytes left before writing U+FFFD" branch each compute how much has been written, double `out`, and re-point `dst` and `dst_left`. I'll capture that in a local lambda that both branches call, because it has to see and update `dst` and `dst_left`. The behaviour stays as it is. E2BIG still doubles and retries. An invalid or cut-off sequence still doubles once if fewer than 3 bytes remain, then writes the replacement bytes. Whether one doubling always leaves room for those 3 bytes depends on how `out` is first sized, which is set above this loop and isn't touched here. Probably worth a look, but it isn't in scope.

Nothing should change in what gets written, so the tests should pin that down. Element text with `"`, a tab and a newline must keep them raw, while a carriage return becomes `&#13;`. The same string as an attribute must come out with `&quot;`, `&#9;`, `&#10;` and `&#13;`. Both must escape `&`, `<` and `>`. Hex attributes must not be affected. For the conversion, one test should feed input with an invalid sequence whose replacement lands right at the end of the output buffer, so growth happens in the invalid-sequence branch. Another should use input long enough to hit E2BIG. Both should check that the result decodes with U+FFFD in place.